The message, text-piece, tensor and list-conversion helpers sit under engine/decode_core in the core namespace. Yet they are plain value code that pipeline and workflow code depends on. They should live with the pipeline layer under their own namespace, so that callers stop pulling in decode_core just to get them.

Right now this engine translation unit includes engine/decode_core/messages.hpp. Inside Engine::tokenize, when ort::encode_prompt fails, it chooses between core::messages::tokenize_pipeline_input and core::messages::tokenize_model_input, depending on whether state_->workflow_road is set. The helpers are moving to pipeline/values with the namespace vantro::engine::values, so this include and these two call sites have to follow. Nothing about the behaviour changes. It is the same workflow_road test, the same message functions, and the same cause string from ids.error().display().

I am moving them rather than leaving forwarding aliases in decode_core, because aliases would keep the old dependency alive and leave two names for one thing. Every other user has to be switched too. That includes the head adapters, the proposer vocabulary reader, the load steps, EngineState's fim_sentinels, and the text-pieces test. The existing tests and a clean build should show that nothing still refers to the old paths or to the old namespace for these helpers.